Checking whether a key or value needs quotes costs too much when writing many lines, because every string is examined one byte at a time even though almost all keys and values are plain ASCII. I want that check to be faster for ASCII text, and its answers must stay exactly the same for every input, including empty strings, invalid UTF-8, U+FFFD and Unicode spaces.

Today needsQuoting returns true for an empty string. Otherwise it walks the string byte by byte. Each ASCII byte is looked up in kBareAscii, and anything at or above 0x80 goes through UTF-8 decoding to catch invalid sequences, U+FFFD and Unicode spaces. For typical short ASCII keys and values, the cost is a branch and a table load per byte. I plan to read eight bytes at a time with memcpy into a uint64_t and use the classic has-zero-byte tricks. One test looks for any byte below '!' by subtracting 0x21 from each lane; two more XOR the word with '=' and with '"' and look for a zero lane. The usual false positives of that trick only show up above a real hit, and a word with a high bit set is excluded before the tests run. So each test is exact for the question "is any byte bad".

When a word has a byte beyond ASCII, the loop breaks and the existing byte loop resumes at the start of that word. The same loop also handles a tail shorter than eight bytes, so the UTF-8 logic stays in one place. This only matches the old behaviour if kBareAscii rejects exactly those three ASCII cases, so I still need to check the table, for example how it treats 0x7F. A test should compare the result against a plain byte-by-byte check. It should place each rejected byte at every position, use lengths that are and are not multiples of eight, and put non-ASCII bytes after clean ASCII words.